The W-SIM simulator leaves a stale ports/COMn link behind. With --link it makes FOLDER/ports/COMn point at its pseudo-terminal but never removes it, so after it stops the link points at a /dev/pts number that a later terminal may own. The link should be removed whenever the simulator stops, whether by Ctrl-C, kill or a closed terminal (SIGHUP). It should be left alone if another simulator has since replaced it. The wait for a stop signal should also be reliable. --help and -h should print the usage on standard output and exit 0, like the other tools.

Today main installs OnSignal with signal() for SIGINT and SIGTERM and then loops on pause() until stopRequested is set. There are two problems with this. SIGHUP is not handled at all, so closing the terminal kills the process outright. Also, nothing after the loop removes the link that LinkAs created, so even a clean Ctrl-C leaves FOLDER/ports/COMn behind. Because the link targets a pty path, and pty numbers get reused, that leftover can later lead the main program to another terminal's device.

The loop itself has a race. If the signal lands after the flag test but before pause() is entered, pause() blocks until some further signal arrives. I'll fix it properly instead of shortening a window. WaitForStop will first block SIGINT, SIGTERM and SIGHUP. Then it installs the handler with sigaction and an empty sa_mask, which also avoids the differing semantics of signal() across systems. Then it loops on sigsuspend with a mask equal to the previous mask minus those three signals. Each test of the flag therefore happens while the signals are blocked, and they are only let in atomically inside sigsuspend. Afterwards I restore the previous mask so the rest of main runs as before. One thing I still need to check: sigprocmask covers only the calling thread, and Start probably runs a worker thread. I want to be sure the signal reliably wakes the main thread's sigsuspend.

After the wait, main calls the new SimulatedModule::Unlink(linkFolder, com), but only when --link was given. Unlink must remove the link only if it still points at our own DevicePath. Another simulator started with the same --com may have replaced it, since LinkAs replaces an old link, and I must not delete that one. A missing link or a regular file in its place should be left alone quietly. The run has already succeeded at this point, so a failed removal isn't worth an error exit.

I'm also splitting the Start and LinkAs failure check into two branches. The message is the same either way, but the two steps are distinct and it reads more plainly. Once LinkAs has succeeded, every way out goes through the wait and then the unlink. The listing of received commands after the stop stays as it is.

For --help and -h, Usage takes an output stream that defaults to stderr. It returns 2 for stderr and 0 for stdout, so the existing bad-option calls keep their behaviour. The help check comes first in the argument loop, so a bare --help is no longer treated as an unknown option. The usage text and the file's header comment should say that the link is removed on stop, and the header comment that SIGHUP counts as a stop. This matches the other tools, which gain the same stdout-and-zero help.

Tests should pin down several things. Unlink removes a link that points at the module's pty. It leaves in place a link that another target has replaced, and it does nothing when the link is absent. An end-to-end check would start the simulator with --link, send SIGTERM, SIGINT and SIGHUP in turn, and confirm that each run exits and that ports/COMn is gone. --help should exit 0 with the usage on stdout, and an unknown option should still exit 2 with it on stderr.